Several integration test fixtures each carry their own copy of the code that writes a one-sequence test show. That code creates a zstd-compressed sequence file with given channel count, frame count and step time, fills in per-frame channel values, and writes the matching "show" playlist. The copies drift and bloat the tests. The fixtures should share one common way of writing that show, so each test states only what differs.

In this fixture, writeSequence opens sequences/show.tavo through TAVOFile::createTAVOFile with zstd compression and sets channelCount to CHANNELS, numFrames to FRAMES and stepTime to 25. It fills one frame with seqValue(c) per channel, adds that same frame FRAMES times, finalizes the file and writes playlists/show.json. Another fixture has nearly the same body in its writeShow, with a per-frame value(i, c) callback and STEP_MS. I am moving that body into a shared kivtest::writeShow in a new integration/ShowFiles.h. It takes the directory, channel count, frame count, step time and a value(frame, channel) function. Here I pass a lambda that ignores the frame index and returns seqValue(c). Every frame then carries the same data as before.

The per-frame callback is the more general form, so it covers both uses and I need only one helper. One thing still needs a look: the ASSERT_TRUE checks move into the helper. A failed assertion there probably returns only from the helper, not from the test. The helper should be checked with ASSERT_NO_FATAL_FAILURE or something similar. The existing tests that play this show should still pass unchanged, which pins down that the file and playlist contents are the same.